Test runs on the offscreen platform are flooded with a warning that the platform does not support raise(), printed every time a window is shown. The noise buries real diagnostics such as the monkey test's visited-screens report. The tests should run quietly without hiding other Qt messages.

TestApp's constructor installs the look and wires programEnded, but it leaves Qt's message handling alone. Under the offscreen platform, every show of a window makes Qt complain that raise() is unsupported. This is harmless and expected, but it drowns out output we care about, like the monkey test's qInfo line listing the screens it visited. I'll install a message handler that drops only messages whose text contains "does not support raise()" and passes everything else to the handler that was there before.

Several TestApp instances can be created in one process, and the monkey test probably restarts by building a new one. So I install the handler only once, guarded by whether the saved previous handler is still null. Otherwise a second install would save our own filter as the "previous" handler and forward to itself forever. Matching on the text is fragile, but it's narrow enough that other warnings still get through. A test should show that other warnings and qInfo output still appear.